The player has no way to look back at lines already read. A reader who clicks past a line too fast, or who loads a save, cannot see what was said. A backlog screen is needed. It should open from the keyboard, a controller, or a wheel turn away from the player, and scroll by line or by page.

Today the action enum ends with the Choose keys. The mouse wheel only counts notches towards the player, which feed WantsAdvance up to a cap. A wheel turn away from the player is ignored. I want new actions: one to open the history, one each to step an entry back or on, and one each to step a page back or on. These let bindings map Page Up, the arrows, Page Down, the D-pad and a shoulder button to them. The bindings table is the existing way to tie keys to actions, so I reuse it rather than reading keys in the history screen itself.

The history screen also needs the raw wheel movement in both directions. The existing notch count is spent by AdvanceTaken and dropped by DropNotches, so it cannot serve. I add per-frame counts for away and towards, reset them in Poll, and expose them through WheelAway and WheelTowards.

A turn away from the player also marks History as pressed. One edge case is the event that opens the screen: it must not also scroll it. A test should check that one away notch opens the screen without moving it, and that the counts start at zero again in each frame.